The engines file's path comes from the environment, so it can contain escape sequences or C1 control bytes. Today that path is printed raw, both in the engines list and in error messages, where it can garble or reorder what the terminal shows. The path should be shown escaped, and the same way in both places.

The config directory comes from the environment and goes straight into the path that the `engines` listing prints, as "shop\teuc-jp\t<path>:1". The same path also appears in the `<path>:<line>:` prefix of errors on stderr. A name holding ESC or the C2 9B byte pair (U+009B) reaches the terminal as real control input. Quoting only the key names and engine names, which is where `Quote`/`text::Quoted` was used, leaves the path open. The shared escaping in text/shown.h should probably also be used for file names, writing the bytes as \x1B or \xC2\x9B without quotation marks around them, so the list stays easy to read.

The test builds a directory named "c\x1B[31mfg\xC2\x9B" under a mkdtemp root. It checks three things: exit status 5, the list line with the escaped path, and the error line for `name = 1` at line 6 with the identical escaped path. It covers both a C0 control (ESC) and a C1 control, so the list and the errors have to stay consistent.